On the acquisition screen, only File's Exit stops the acquisition and offers to save the stack in hand. The close box, Shift+F4 and a log-out exit without stopping it, so data can be lost. Every way out should behave the same.

Right now the kAppExit command handles acquisition on its own. It calls OnAcquisitionExit, applies the effects to the view, and then calls the frame's CloseWithoutQuestion so the exit question isn't asked twice. Every other close goes through CMainFrame::OnClose. That path only asks "Are you sure you want to exit?" and never stops the acquisition, so the stack is never offered. I'll make the frame's close the single way out. In OnClose, when acquisitionMode is nonzero, the close can be vetoed, closing_ isn't set, and neither a command nor a window is open, the frame calls OnAcquisitionExit in place of its own question. It applies the effects through a small ApplyAcquisition helper that forwards to view_, and it vetoes if the user cancels.

A close can also come in while a command is on the stack, or it can be one that can't be vetoed. In those cases the question can't be asked right then. So just before ShutDown I stop the acquisition with StopAcquisition(ws, ui, true), and an acquisitionStopped_ flag keeps that from happening twice. The menu command then just calls RequestClose, and CloseWithoutQuestion comes out of the interface and the fakes. The test should check that OnAcquisitionExit disarms the device, stops the monitor, and passes back the close answer on both cancel and OK. It should also check that Exit raises exactly one RequestClose and asks the menu command nothing.